The picture generator's sources follow a different house style from the rest of the Skyvane code. Headers use a .hpp suffix, everything lives in a bare `pg` namespace, constants carry a `k` prefix, and members use a trailing underscore. Bring the Earth renderer and its siblings in line with the project conventions so the tool reads like the rest of the codebase. Rendered output must not change.

The Earth renderer currently includes bodies.hpp, earth_outlines.hpp, latlonmask.hpp, noise.hpp and sphere.hpp. It opens `namespace pg`, and it seeds its broad cloud fbm with a constant named `kCloudSeed`. The sibling renderers follow the same pattern, and so do the shared headers (vec, noise, sphere, craters, latlonmask). This is a pure style rename, not a behaviour change. I am renaming the headers to .h, moving everything into the nested `Skyvane::PictureGen` namespace, dropping the `k` prefix so the constant becomes `CloudSeed` (and `kPi` becomes `Pi` in vec), and switching private members to an `m_` prefix. The alternative of keeping `pg` as an alias would leave two spellings around, so I am renaming outright.

Everything has to move together. The include directives must match the renamed files. Every definition file has to close the same namespace its header opens, or the symbols won't link. The build lists also need their file names updated, and those still need a look. Any caller outside the generator that names `pg::` probably needs updating as well. The seed values stay the same: 57U here, and 51U, 60U and 53U nearby. A test should check that each rendered image is byte-identical to its output before the rename.